The platform call table has become a grab-bag. Besides the library, screen, key and window hooks, it carries the game's own sound effects and music, the frame drawing and fade, the pause and playback keys, character loading and release, the log, the results, unlock and replay-menu screens, and the alerts. Game flow therefore runs through callbacks that tests and headless tools must leave null or stub. The table should shrink to the real platform services, and the app should drive these game-level steps itself, with no change in behaviour.

Right now install_platform_calls fills almost every slot of Tplatform_calls. It includes play_sound, play_jump_sound, the game music pair, a timing-voice lambda that answers -1 when bg_beat is missing, draw_frame, fadeIn, recording_keys and playback_keys, and load_chosen_character. That last one returns 1 without loading anything when characters is null, num_chars is not positive or curr_char is out of range, and otherwise calls init_custom, load_frames and load_sounds. The slots also cover destroy_custom_data, log2file, results_screen, unlock_screen, do_replay_menu, my_alert and custom_alert_box. None of these are platform services; they are the app's own steps, routed through nullable pointers only so the simulation and records code can call them.

I am moving that flow into the app layer, which can call these functions directly. The game-end bookkeeping becomes plain functions that return a status instead of raising alerts. For example, saving last_game.vkr now answers -1 on failure, so the caller decides whether to show "Failed to save replay." The pause and playback key handlers take the run object rather than Tplay_state. Once the table drops these entries, this file stops installing them and load_chosen_character goes away. Its guard for "no character, play without one" must survive wherever the app now loads the character, and I still need to check that headless paths keep that behaviour.

The character loader is different. It raises its own alert from deep inside the custom module, in contexts such as check mode and tests where nothing should appear. Rather than keep a whole table slot for it, I'm giving the custom module a plain character_alert pointer that start-up points at custom_alert_box and that stays null elsewhere. Tests should check that a bad character file alerts nothing when character_alert is null, that a game still plays with no characters loaded, and that a failed last-game save is reported to the caller.